Two things about the client's certificate store need fixing. First, trust on first contact treats any new certificate whose application URI matches an already trusted one as a changed server certificate and refuses it. That breaks when different servers share an application URI at different hosts or ports: only the first one reached can ever be trusted automatically. A changed certificate should only be detected for the same endpoint address it was first trusted at. Second, building a client reads and checks the whole own key pair each time, which is slow. It should only create a pair when one is missing.

Today `check_server_certificate`, with `trust_unknown` on, looks for a certificate in "trusted/" that has the same application URI as the offered one. If it finds one, it treats the offered certificate as a replacement: the new one goes into "rejected/" and a BadCertificateUntrusted tells the user how to accept it. A certificate already sitting in "rejected/" goes through the same URI match against the trusted set. The store never records where a server was reached, so two servers that share an application URI look like one server that changed its certificate. Only one of them can ever be trusted automatically.

I will pin each certificate trusted on first contact to the "host:port" it came from. The method takes an `endpoint_address`, normalizes it, and keeps the recorded addresses in a new "trusted-addresses/" folder next to "trusted/". `replaced_certificate` then gets the address and a lookup that returns the address each trusted certificate was first trusted for. A conflict only counts when both the URI and that first-trusted address match. I keep the addresses in a side folder instead of putting them in the trusted file names or splitting "trusted/" by host. That leaves "trusted/" as a plain set of ".der" files that users can still manage by hand, and concurrent clients need no new file layout there. Both the trusted-folder path and the rejected-folder path must use the same rule, or an earlier rejection would still block a server at a different address.

The edge cases are certificates placed in "trusted/" by hand, which have no recorded address, and calls with an empty `endpoint_address`. I treat both as trusted for no address and document that in the header. I still need to check how `replaced_certificate` compares an empty address, so that hand-placed certificates and address-less calls behave the way the comment says. On the client side, `prepare_session_credentials` gets the address from the endpoint URL through `parse_opc_tcp_url(...).host_and_port()`. That is the host and port the session actually connects to, so the pin follows the connection. Every other caller of `check_server_certificate` also needs the new argument, and that still needs a look.

The second issue is that `open_certificate_store` calls `own_identity(request, true)` for every client it builds with `create_own_certificate` on. That parses the private key, which costs most of a millisecond. I add `create_own_identity_when_missing`. It only checks that both files exist and calls `own_identity` when either one is missing. A pair that exists but is expired or unparsable stays as it is, because the secured session that loads it runs the full check and replaces it then.

Tests should cover the following:
- Creation happens when nothing is there, when only the key is missing, and when only the certificate is missing, with exactly one log line and a matching pair left on disk.
- Nothing is created or logged for a usable pair, an expired pair, or a pair that does not parse.
- For pinning, a second certificate with the same URI at another address is trusted, while one at the same address is rejected as changed.